The lookup window shows the server's text wrongly when the interface and the data use different code pages. One case is a Big5 interface over GB data. Column titles are looked up in the interface dictionary as if they were already in the client's code page. Cell text is shown without any conversion. As a result, titles the dictionary knows can be missed, and the other titles and the cells come out garbled.

Wanted: when the dictionary names a title, show the dictionary's text. Show every other title, and every cell, converted from the server's code page exactly once. Flag marks belong to the client and stay as they are.

Today LookupDialog::columnLabels looks each column label up in InterfaceTexts under textObject::lookup and falls back to the raw label. cellText passes text::listCellText's result straight to the widget. Both assume the server's bytes are in the client code page. When the data code page differs (GBK data under a Big5 installation), the dictionary key does not match, and the fallback and the cells are never converted.

The lookup list should carry a ServerText built from the language tables and the data code page. LookupComponent hands it in, and the dialog keeps a copy in serverText_. columnLabels takes it as a parameter with a default, so a default-constructed ServerText presumably passes text through unchanged and existing callers keep working.

A title goes through ServerText::columnTitle. That converts the title to a dictionary key. If the dictionary holds that key, its text wins. Otherwise the title is shown converted. The key is refused when converting back does not reproduce the title. A title the interface code page cannot hold whole would lose characters and could match another title's row.

Cells go through ServerText::shown. The exception is kind "L": its mark comes from the client, not the server, and converting it would damage it. I keep the conversion in ServerText and out of the dialog, so other windows can share it. Separately, TfrmVozuraz's server messages and listed program names now go through ZtConverter's data conversion.

The test should install a Big5 interface with ENG language over GBK data. It should check three things. A dictionary-known title ("工厂") shows its English text "Factory". An unknown title shows as Big5 "客戶訂單". A cell shows converted once as "客戶", not left raw or converted twice.